When a number typed into a value entry is refused today, the entry quietly puts the old number back and the program gets a value-error callback. The user is never told what was wrong. A number too large for a 32-bit real, such as 4e38, is also accepted even though the program cannot hold it.

The wanted behaviour is that a refused entry brings up an error box naming the text that was typed, with its own wording for "not a number" and "too large". The kept value stays. The refused edit leaves nothing behind for the program to act on.

The click check of the window library should confirm all of this through real typing.

In run_clicks the check currently types "1.5abc" into the value entry and presses Return. It expects next_callback() to return 109, the value-error callback, and the value to stay at 12.3456789. The Typed loop then goes through "1.5D3", " -2.5e-3 ", "nan", "0x10", "1e999" and "1.". It expects 108 with the parsed value for numbers and 109 with the old value for the rest. Nothing checks that the user sees anything, and nothing covers a finite double beyond FLT_MAX.

The library is changing so that the refusal goes through the model's end_edit, which records the refused entry and its text. The refusal is then shown in a box, and the callback the edit queued is dropped. The box is modal, so once it is up the check cannot just wait on next_callback(). Someone has to answer the box first.

I'll add callback_after_refusal(). It starts one backgrounded shell command that finds the box by the error class name wl::fltk::kClassError and reads its geometry. It then clicks OK at WIDTH − 57 and HEIGHT − 26, which is the centre of a 90 by 28 button placed 12 pixels from the right and bottom edges. After a short sleep it clicks the push button at its centre on the screen. The helper then returns next_callback().

I could have asserted that 109 still arrives, but that would not prove the queued edit was dropped. Clicking a known control afterwards and expecting its 111 as the very next callback does prove that nothing else got in ahead of it. Running the command in the background matters because the box holds the event loop until it is answered, and next_callback() has to be pumping events while the clicks happen.

For "1.5abc" I'll also check that m.boxes is not empty and that the last box's text starts with "\"1.5abc\" is not a number". Comparing only the prefix keeps the test free of the longer advice sentence after it. In the loop I'll add "4e38" as refused, since it is finite as a double but larger than a 32-bit real. "1e999" stays as the case that is beyond a double.

Each refusal takes the focus away to the box and then to the push button. So every loop pass now starts with click(shown(id.value)) before ctrl+a and BackSpace. Otherwise the keys would land on the wrong widget.

The accepted cases still expect 108 through plain next_callback(). The header comment at the top also needs to say that a refused text is answered with a box showing it.

Once the change is in, the test should establish five things:
- Non-numbers and oversized numbers leave the value as it was.
- No callback from the refused edit reaches the program.
- The box quotes the typed text.
- Exponent forms like "1.5D3", and a trailing point as in "1.", are still taken in full.
- The push button after each refusal yields exactly 111.

The background command's exit status covers only the shell starting the job. A failure inside xdotool will show up as a wrong or missing callback instead, which the check still catches.